Tests that drive a modal dialog from inside its event loop hang forever when something goes wrong. This happens when no dialog opens, when a non-dialog modal window appears, or when a check inside the answering callback fails and leaves early. The test should fail with a clear message and carry on, so the suite never stalls.

Today whenModalOpens schedules a zero-delay timer that casts QApplication::activeModalWidget() to QDialog and uses ASSERT_NE on it, then calls answer. ASSERT_NE only returns from the lambda, so if the modal window is not a QDialog it stays open and the caller's exec() never returns. The same happens when a gtest assertion inside answer bails out before the dialog is accepted or rejected. In both cases the test waits forever instead of reporting a failure.

I replace the assertion with ADD_FAILURE plus cleanup. If there is no dialog but some other modal widget is active, I report that and close the widget. If there is nothing at all, I report that too. After answer returns, if the dialog is still visible, I report that it was left open and reject it. The answer may itself close or delete the dialog, so I hold it in a QPointer and check it before touching it again. A test should pin down that a failing check inside answer ends in a reported failure, not a hang.